The main window and the dialogs each build their controls with their own private helpers for labels, note labels, buttons, frames and lists. These helpers are copies of one another that differ slightly in wrapping, fonts and caption fitting. The command tabs also carry ad-hoc branches for a few command numbers. Adding or moving a control means editing imperative code in several places, and the tests only compare the window against those same tables. I want every window's layout to be data described in one common way, with the window unchanged on screen, and tests that check it against what is independently known.

Today this builder defines its own AddLabel, AddNoteLabel, AddButton and AddFrame, plus AddSetupField and BuildSetupHardware. The command tabs come from a plain int array. Inside the loop, index 98 moves the button down to 4545 and builds the set-up frames, 99 adds the protocol note, and 100 adds the Messaggi note and stores it in labels_. The automatic-test tab is built line by line from small local structs such as CheckLayout and TestField. The properties and about dialogs each keep their own AddLabel as well: one fits the caption without word wrap, the other wraps but does not fit. The same idea is spelled three ways.

I'll describe every control as a row: kind, name, caption, twips place, an optional containing frame name, an optional array index, optional list items, and an optional Ctl it binds to. A shared AddControl or AddControls will build these rows, and the dialogs will use the same ones. Place::Rect moves out of this file to sit beside them. This file then keeps its tables and, among its helpers, only AddGreyClearButton. Each command tab becomes a CommandTab entry with its index, its button top (4080 unless given) and a span of extra rows, so the 98/99/100 branches disappear into kSetupHardware, kProtocolNote and kBatchMessages. I prefer rows over a set of smarter helper functions because rows can be read and compared at a glance against the form's layout. Cleartxt and Comando still go through AddControl with their index, so their array names stay the same.

Binding needs care. AddControls has to return the built widgets in the same order as the rows, so that a new AddBoundControls can look at each row's bound Ctl and file the widget by its type. A SetupField gets its validator and goes into setupFields_. SetupField probably derives from QLineEdit, so it also lands in fields_, which matches what AddSetupField did. Labels go to labels_ and check boxes to boxes_. A row that names a frame must come after that frame in its table, because children are placed relative to it. I still need to confirm that the shared builder honours this order, that it gives labels and setup fields the window font rather than a frame's title font, and that it fits captions as the old local helpers did.

The test tab loses a few per-control settings that don't belong in a generic row. After binding, I set a maximum length of 5 on Cicli and Pausa and check every box in boxes_. I need to confirm that boxes_ holds only the four test boxes at that point, or the loop checks more than it should. I connect Command1, Command2 and Command3 by looking them up with findChild on the page, which depends on the names in the rows staying exact.

The header needs its declarations updated: BuildSetupHardware and AddSetupField go, AddBoundControls comes in, and it takes a std::span of Control. The QGroupBox and fit_text includes become unused here. The properties and about dialogs switch to the shared rows, and the properties dialog also takes up a shared centre-on-screen helper in place of its inline QScreen code.

The structure tests should stop restating the tables, because a test that copies the table proves nothing. They should check names, kinds, the page caption or frame holding each control, captions, counts and a few known places. They should also check that no control overlaps another or reaches outside its container, since a wrong frame-relative place in a row would show up exactly that way.